Within one program, a table that is already open for writing cannot also be opened read-only: acquiring it fails with the message that it is already open "zum Schreiben". A read-only handle should be able to share a table that is open for writing. Opening for writing while a read-only handle holds the table should still be refused.

Today TableFile::acquire looks up the shared slot for the path. If a file already exists, it throws as soon as file->readOnly_ differs from the requested readOnly, so the mismatch is refused in both directions. Only one direction is a real problem. A writer cannot reuse a handle that was opened read-only, because that handle cannot write. A reader, however, only needs to read, and a handle opened for writing can serve it. I narrow the condition to file->readOnly_ && !readOnly. The message then only needs the "nur zum Lesen" wording, so the conditional argument goes away.

When a reader shares a writable file, it falls through to the exclusive branch. If it asked for exclusive, lockExclusive is taken on the shared file, as before. Tests should cover three cases: opening read-only after a write open succeeds and returns the same handle; opening for writing after a read-only open still throws; and opening with the same mode twice still shares.